The amount-entry validation and the real-number text field each parse amount text separately. The two copies can drift apart, so text accepted as valid could be read as a different value, or fail to read. Both should parse one way: comma or point as separator, forms like "1." or ".5" allowed, and non-finite values rejected.

Right now saisieMontantTextIsNumber trims the text and turns a comma into a point. It returns true for empty input, pads a missing digit on either side of the point, parses with QLocale::c() and checks that the result is finite. TextFieldReal::readValue repeats the same cleaning and parsing inline, minus the empty-input case, and also returns the parsed value, or 0.0 on failure. The two are already near copies, and any later fix to one would miss the other. So I'm moving the parsing into a value-returning saisieMontantTextValue beside the existing check, and keeping the finiteness comment there. saisieMontantTextIsNumber becomes "trimmed empty, or parses." readValue calls the shared function through SaisieInput.h, and it no longer needs cmath.

The edge cases to keep are these. Blank input counts as valid for the check but not for reading a value. Input "-." becomes "-0.0" and so parses. Overflow such as "1e400" is rejected with the value set to 0. Tests should pin ",5", "1,", "-.5", whitespace-only and overflowing input on both paths.